The soak test always fails when the frame time in the last tenth of the run exceeds a fixed multiple of the first tenth. That is fine for the dedicated long soak run. But the test suite also runs soak briefly, alongside other tests and under the sanitizers. There, per-frame timing is noise, and the frame-time check fails spuriously. I want the frame-time judgement to happen only when explicitly asked for, which is how the long soak script would run it. The memory check and the exit code must still count everywhere. The report should say plainly when frame time was not judged.

Today main runs the frames, measures resident memory growth against max_growth_bytes, and compares last_mean with max_frame_time_ratio times first_mean. If either check trips, it prints a message to stderr and clears ok. The summary line always reports the ratio and the limit, as though the ratio were always judged. parse_arguments accepts only --frames, --size and --seed. Anything else makes main print the usage line and return 2.

The need comes from where soak runs. In the long standalone run, a rising frame time is a real signal of something accumulating. In the suite the run is short and shares the machine with other tests. Under sanitizers, instrumentation and scheduling dominate what a frame costs. So the ratio there says nothing about the program, and a failing ratio produces a false red. Memory growth, however, is still meaningful there, and so is the program finishing with code 0.

I could loosen max_frame_time_ratio, or detect sanitizer builds at compile time, but both are indirect. A looser ratio weakens the real soak run. Sanitizer detection misses the plain noise of running beside other tests. The cleaner choice is an opt-in flag, --frame-time-limit, parsed in parse_arguments into a bool that main owns. It defaults to false, so the short suite invocation gets the lenient behaviour without edits. The long runner opts in. scripts/soak probably needs to pass the flag; I still need to check how it invokes the binary. The suite's invocation probably stays as it is, but that needs a look too. The flag takes no value, so it must not consume the next argument, unlike the other flags that test has_value.

The timing is still measured and printed in both modes, because the numbers remain useful to read. Only the tail of the summary line changes: "limit %.1f)" when judged, and "not judged)" otherwise, so a reader of suite logs isn't misled. The failure condition becomes limit_frame_time && last_mean > max_frame_time_ratio * first_mean. The memory check stays unconditional. The usage text in both the header comment and the stderr message gains the flag. The header comment should also explain why the suite leaves it off and that exit code 0 is part of the contract.

A test should pin down four things. First, without the flag, a run whose last tenth is slower than the limit still exits 0 as long as memory is flat, and prints "not judged". Second, with the flag, the same creep fails and prints the limit. Third, the flag given alone does not disturb parsing of --frames, --size or --seed around it. Fourth, an unknown flag still yields the usage message and exit code 2.